The sampler enumerators are spelled in snake_case (nearest_clamp, linear_clamp, nearest_repeat, linear_repeat). Other enums such as PassKind, TextureFormat and doc::ViewMode use PascalCase values. Callers should name samplers in the same style so the GPU API reads consistently everywhere.

In this file, render_composite runs the Display pass with a single nearest-clamp sampler. Today that sampler is written gpu::Sampler::nearest_clamp, while the neighbouring enums are written PascalCase: gpu::PassKind::Display, doc::ViewMode::Halftone, TextureFormat::Rgba8Unorm. The mismatch is only a matter of naming, since the sampler chosen and the pass behaviour stay the same. I am renaming the enumerators themselves, where Sampler is declared. I am not adding aliases, because keeping both spellings would leave the inconsistency in place and split the call sites.

Renaming the enumerators means every use in the project has to be updated together, or the build breaks. That includes the engine passes (resample, sharpen, tone, half, clean_up), the benchmarks, the GPU and pass tests, and this composite path. The enumerators probably also have a switch or table that maps them to real GPU samplers, and that needs a look so every case follows the new names. No new test is needed. The existing pass tests already check that each sampler still produces the same output, and compiling the whole project shows that no old spelling is left.